When a salt phase is present next to the aqueous phase, the flash settles only to about 1e-6 on both residuals. The brine tests therefore run with a looser tolerance and looser balance checks than every other case. A feed of methane, water and NaCl, where a hydrate forms and pulls water out of the brine, is also not covered, and the alternation between brine composition and phase amounts may not settle there at all. Brine systems should converge as tightly as the rest, to 1e-10 residuals with balances within 1e-8. A hydrate-from-brine case should be covered too.

Today the test fixture gives each case a tolerance. It defaults to 1e-10, but the two brine cases are set to 1e-6, and the balance check is derived from it as the larger of 1e-8 and ten times the tolerance. The comment on that field gives the reason: when a salt slot is present, the brine's composition moves in tiny steps with frequent extrapolation. In the core, `CompositionPass` caps the aqueous slot's relative step at 1e-5 whenever `SaltPresentWithAqueous` holds. `AcceptCompositions` then extrapolates every second pass and uses the saved `target` to stop the extrapolation from carrying the damped brine past the undamped point.

The cause is the coupling. Every amount step, whether a hydrate or a salt drawing water, changes the salt concentration, and the amount step does not see that change. With a fixed 1e-5 cap the brine crawls. All its steps look alike, so the eigenvalue factor becomes large and needs the target guard. The result settles near 1e-6 but no lower. A hydrate drawing water from brine is a stronger form of the same coupling, so I expect the fixed cap to do no better there.

Instead of a fixed cap I want adaptive relaxation of the brine's step. It is on whenever the feed holds a single ion and an aqueous slot exists, not only when salt is present. When the composition residual grows, the relaxation halves, with a floor of 0.05. While the residual falls, it grows by 1.2, up to 1. Both values are reset at the start of each `MinimiseGibbs` run, with the previous residual set to 1e300 so that the first pass never counts as growth. With relaxation the step is no longer tiny and uniform, so the target guard and the `target` table can go, and the period-2 extrapolation remains only for present salt. A tighter per-case tolerance or hand-tuned caps for each scenario would only move the problem. The floor keeps the iteration from stalling, and the reset keeps one run's state out of the next.

The header comment on `SaltPresentWithAqueous` has to change because the predicate now only selects the extrapolation period. The relaxation update in `CompositionPass` needs `<algorithm>` for `std::max` and `std::min`.

In the test I drop the tolerance field and set both settings to 1e-10 for every case, with the balance at 1e-8. The two brine cases should then pass without overrides. At 20% the brine stays aqueous with no NaCl or ice. At 35% salt precipitates. I add `HydrateFromBrine`, a methane, water and NaCl feed at 276.7 K and 76.6, using a new system list that holds both hydrate structures and NaCl. It should yield aqueous, vapor and structure I, with no salt and no ice. That pins down the situation where the hydrate draws water until the salt stops it.